The safe file writer replaces any writable regular file that is not one of the operation's inputs. That includes the running program itself and any file with an execute bit. A generated page saved over one of these would later run in its place. Such targets should be refused with a clear reason, as read-only and special files already are. Separately, reading a whole file into a string should accept a size limit.

Before renaming over an existing target, the writer refuses it if it is one of the inputs, if it is not a regular file, or if it has no write bit or fails an access check. Nothing stops it from overwriting an executable. I'm adding a new failure kind, Program, to the public Failure enum beside ReadOnly. The check belongs after NotRegular and before ReadOnly. It fires when any of the user, group or other execute bits is set, or when the target is the same file as the running program. SameFile against the self-executable link covers the program even when the target names it by a different path. Putting the check before ReadOnly means a read-only program is reported as a program. Describe needs a message for the new kind. Callers that switch on Failure need a case too: the copy path's explanation and the document's list of refusals that say why rather than show the writer's own message. A test should cover an executable-bit file and the program's own path, each reached through another name.

The header also declares the string overload of ReadAll without a limit, even though the comment already speaks of a limit. I'm giving that overload a limit parameter that defaults to kNoLimit and passing it through to the buffer overload. Existing callers keep their behaviour. The kNoLimit declaration has to move above the overload so the default can name it.